Rendering a 2D frame now goes through a batched draw path that remembers which texture GL has bound, so that it can skip binds that would change nothing. The image code creates textures by binding them directly, and that memory is never told. After an image is turned into a texture, a later sprite can be drawn with the wrong texture because its bind was wrongly skipped. Texture creation needs to keep that record in step, so every picture stays exactly as before. The image file should also follow the project's usual line width and formatting.

NewTextureName generates a texture name with glGenTextures, binds it with glBindTexture, counts two GL calls and returns the name. Probably both TextureFromImage and TextureFromPixels start from it and then set parameters and upload texels into whatever it left bound. Until now nothing else cared what was bound, because every sprite bound its own texture in immediate mode.

The draw queue changes that. It keeps a record of GL state, including the bound texture, so it can leave out a glBindTexture whose texture is already current. That only holds if every bind in the layer goes through the record or reports to it. A bind in NewTextureName that bypasses the record makes it wrong. Say the queue last bound texture A and notes A as current. Then an image is turned into texture B, which binds B. The next sprite using A would skip its bind and be drawn with B's texels. That is a wrong picture, not a slowdown.

The smallest fix is to tell the record right after the bind: call NoteTextureBound(name) straight after glBindTexture in NewTextureName. The other option is to route texture creation through the queue's own bind helper. But creation has to bind unconditionally, because a freshly generated name must become current before the parameter and upload calls that follow. A conditional bind gains nothing here. Noting the bind keeps the GL calls the same, and CountGl(2) stays correct because the number of calls does not change. I also want to confirm that NewTextureName's callers settle the queue first. The header promises that every other render operation calls SettleDrawState before touching GL. If texture creation happened with quads still queued under texture A, binding B first would still be harmless only if the queued draws re-bind from their run key. I need to check how the flush binds.

Some edge cases matter. Name 0 is never a real texture, and the queue uses 0 to mean untextured. If glGenTextures ever left name at 0, noting 0 as bound would match GL's own state anyway. The texturing-enabled flag is a separate part of the record and creation does not change it, so only the texture needs noting. Any other place in the layer that binds a texture directly, for instance a delete path that resets the binding, needs the same look.

The rest of the file only gets its long lines wrapped to the project's width. That covers the single-line Read16 and Read32 bodies, the size check in DecodeBmp, the pixel copy in GrabImage, and the gluBuild2DMipmaps and glTexImage2D calls. Behaviour there must not change, and I will keep each expression exactly as it is, only broken across lines.

A test should draw a sprite with one texture, create another texture from an image in the same frame, and then draw the first sprite again. It should check that the picture matches the golden one, so a skipped bind shows up. The golden picture comparisons should all still pass bit for bit. Tests that used to read RenderCallCount to infer what a frame drew now need a measure that batching does not shrink, such as a primitive count.